The snapshot stage of pair verification works on bare integer codes. The hypertableau snapshot test returns 0, 1, 2 or 3. A snapshot's status counts as usable only when it is 5. The fragment kind and logic profile are compared against 2 and 5. Nobody can read these checks without digging up what each number means, and a new outcome or kind would be silently absorbed by a default branch. I want these decisions written in named terms the compiler can check, with no change to the verdicts or the counters that are reported.

Right now snapshot_stage keeps the result of hyper_test_lazy or hyper_test_eager in a std::uint8_t and switches on literals. Case 0 counts snapshot_unsat and returns Subsumed. Case 1 either trusts the model, giving NotSubsumed, or falls through. Case 2 counts snapshot_not_run. The default counts snapshot_fallthrough, and that covers 3, which one_shot returns for a stalled run. Elsewhere, trusts_models compares stats.fragment_kind against 2, and verify_pair_run lets the snapshot stage run only when capture->logic_profile equals 5. None of these numbers explain themselves. The same 5 also shows up as a snapshot's "finished" status inside the engine, which makes the two easy to confuse.

I plan to give the test's result a proper enum, SnapshotOutcome, with Unsat, Sat, NotRun and Stalled. I'll switch over every enumerator and drop the default, so the compiler warns if someone adds an outcome and forgets to handle it. Stalled breaks out of the switch, and the fallthrough counting moves after the switch. That also gives the function a well-defined return on every path. The snapshot's status byte becomes a plain bool, finished, because the engine only ever sets it to one value and checks it for that value. The fragment kind comparison becomes FragmentKind::General and the profile check becomes completion::LogicProfile::Plain. I read those as the meanings of 2 and 5 from the way the call sites use them. Before relying on that, I need to check the enum definitions to confirm each enumerator really has the value the old literal had. A wrong mapping would quietly change which pairs get a snapshot test or a trusted model.

Other places change along with this. The snapshot header and engine need the new return type and the bool field. The include moves to kernel_queries.h, so I should confirm the function declarations live there. The classify driver passes FragmentKind in place of a uint8 to taxonomy_from_saturation and inconsistent_classification. Anything else that writes status or reads fragment_kind as a number still needs a search. Otherwise those spots will either fail to compile or need a cast.

Behaviour should not change, and tests should hold that in place. For each outcome, the verdict and the counter that moves should match: Unsat gives Subsumed and bumps snapshot_unsat. Sat with trust gives NotSubsumed and bumps snapshot_sat_trusted. Sat without trust falls through. NotRun bumps snapshot_not_run. Stalled bumps snapshot_fallthrough. A capture that is missing or has a non-Plain profile should still count as fallthrough. One more test should check that a snapshot which never finished reports NotRun.